When a video reports no length, the tracker slider has no range (Max is 0), yet clicking or dragging it still raises Change or ChangeS. Whoever listens then moves the video or the selected time back to the start. Such clicks should do nothing, while the right-click menu keeps working.

Today a tracker built with Max 0 keeps its value and marker at 0 when pressed, but still raises Change on a left press in the bar, and ChangeS on a press at the marker at the left end. The existing test even expects those events. A listener then reads value 0 and acts on it. That is probably why, with a video of unknown length, a click on the slider drags the video and play time, or the selected time, back to zero. The slider has no position to offer, so there is nothing to report.

I'd rather stop this at the tracker than teach the Visual Editor and the time selector each to ignore it. That means raising Change and ChangeS only while Max is above 0, for drags as well as presses, and still raising RightClick in every case. The test should check that presses and drags leave value and sValue at 0 and raise no events at all, and that a right press gives exactly RightClick.